The POSIX state-file code opens a file, checks it, locks it, and must close the descriptor by hand on every failure path. It also repeats the same retry-on-interrupt loop around each system call. Other platform files do the same, and each keeps its own copy of a small helper that turns errno into an error code. This is easy to get wrong: one missed close leaks a descriptor. Descriptors should be released automatically on every path, interrupted calls should be retried the same way everywhere, and the errors callers see should stay exactly as they are today.

Today the `ExclusiveFile` constructor opens the path in a do/while loop that retries on EINTR. It then calls fstat, rejects anything that is not a regular file, and rejects a file with no write bits when the mode is not `Mode::Read`. Last, it takes `flock(LOCK_EX | LOCK_NB)` in a second retry loop. Each of those four failure points calls `close(m_nFd)` by hand, and some of them first copy errno into a local so the close cannot overwrite it. The class also has its own destructor, which closes the descriptor and with it the lock, and a move constructor that swaps in -1. `ReadLines` retries `pread` with a `continue` on EINTR, and `Truncate` has a third copy of the loop around `ftruncate`.

The repetition is the real problem. Every new check added to the constructor needs its own close, and forgetting one leaks the descriptor and keeps the lock held. The sibling files (the tree walker, the shredder's file ops, the /proc reader) repeat the same pattern. The /proc reader even has its own small `FdCloser` struct. So I want one owning descriptor type and one retry helper in the platform layer, shared by all of them, instead of patching each site. The errno-to-error_code helper belongs in that shared place too, so the per-file `lastError` copies can go.

In this file I hold the descriptor as an owning member `m_fd`. Once it is a member, an exception thrown from the constructor body destroys it during unwinding, so every manual close can go. The hand-written destructor and move constructor go too, because the owning type supplies both. The header must change to match: the member type changes, and the user-declared destructor and move constructor must become defaulted or be dropped. The closing comment "releases the lock" should move to where the member is declared. `Write` keeps its own loop, because it also retries on EAGAIN and handles short writes, which a plain EINTR retry does not cover.

Errno is the subtle part. `throwErrno(path, errno)` reads errno when the call is made, before unwinding destroys the member, so the fstat and flock paths still report the right code. The open path needs more care. I assign a fresh owner into a default-constructed `m_fd`, and the temporary is destroyed afterwards. If the owner calls close on a negative descriptor during that assignment or destruction, errno becomes EBADF before `throwErrno` reads it. I need to check that the owner never closes a negative descriptor and that its `!` test means "holds nothing". The retry helper must also return the call's own type (ssize_t for pread, int for the others) and leave errno as the final attempt set it.

There is one small change in behaviour in the other files. The /proc command-line open and `ReadSmallFile`'s open were not retried on EINTR before, and now they will be. That is harmless and consistent. The shredder's `Probe` hands its descriptor to the caller, so it must release ownership explicitly instead of letting the owner close it.

Tests should pin down the outcomes, not the mechanism:
- A missing path still raises an error carrying ENOENT, not EBADF.
- A directory gives "not a regular file", and a file with no write bits opened for writing gives "the file is read-only".
- When a second `ExclusiveFile` opens a file that another instance holds, it fails on the lock, and the file's contents are not truncated.
- After the first instance is destroyed, a new one can take the lock.
- A moved-from instance does not release the lock that the moved-to instance holds.